When a command ring in shared memory already exists and belongs to another account, a provider trying to take that name fails with only the bare "File exists" error text. The operator learns nothing about whose file it is or what to do next. The refusal should name the ring's full path, the uid and account that own it, and this program's own user, and it should say how to clear it: remove it as that user or as root. Separately, the ring a servo obeys should be readable by the group but not writable by it when the provider runs under the unit's umask, and the integration tests should hold both points.

Today the trust tests check the refusal only by looking for "Error opening a shared memory - Error-Msg: " followed by strerror(EEXIST). That text matches the situation, but it gives the operator nothing to act on. A shared helper for refusals about foreign owners is coming, with its own unit test using "The socket file" and a chowned temp file. Its sentence has the form "<what> <path> belongs to uid N (name), not to this program's user M; remove it as that user or root". The shared-memory open path should report through the same wording, so the ring test should expect the full message: "/dev/shm" plus kRing, kNobodyUid, "(nobody)", user 0, and the closing newline. The check that ownerOf(kRing) is still 65534 stays, so the test proves the refusal also leaves the squatter's ring untouched.

For the permissions point, I want to assert the ring's mode as well as its owner, so I'm generalising ownerOf into a statusOf that returns the whole stat struct. On failure it keeps the old sentinel by setting st_uid to -1, and ownerOf becomes a thin wrapper around it, so the other callers behave as before. In the servo test I set umask 0007 only while the feed provider starts and restore it right after, because the broker and servo should not inherit it. Then I expect the ring's permission bits to be exactly 0640: owner read-write, group read-only, others nothing. Whatever creates the ring probably needs a look, so that it applies a mode that gives 0640 under that umask rather than handing the group write access. Setting umask to 0007 alone would leave the group able to write.

The edge cases are a ring that is missing, where statusOf still yields the -1 uid, and the nobody account. The message test depends on uid 65534 resolving to "nobody". That is fine here because the existing test already relies on that uid.